The history tool is getting a forecast command that looks at a window of days up to a single day given with its own option, not a --from/--to range. Today the shared history options always require --from and --to and always parse them as days, so forecast would reject a valid call with "--from is missing". Forecast should share --logdir, --installation, --cache and --swap-date with export. It should not offer or demand --from and --to, and passing one should fail as an unknown option. Forecast also needs to parse its day the same strict YYYY-MM-DD way export does.

HistoryOptions today registers all six options with the parser. In read it refuses with "--X is missing" when any of logdir, installation, from or to is absent. It then runs readDay on both --from and --to and fails with "--from and --to take a day as YYYY-MM-DD" if either is bad. readDay sits in an anonymous namespace, so no other command can reuse the strict ten-character, valid-date check. A command that works back from one day therefore cannot use this class at all.

I'll give the constructor a withDays flag, explicit and defaulting to true so export's existing construction keeps working unchanged. addTo then registers from_ and to_ only when the flag is set. Leaving them unregistered means the parser reports "Unknown option 'from'" for forecast, which is clearer than silently ignoring the option. In read, the required list becomes a small vector that gets from_ and to_ appended only with days, and the date parsing is guarded by the same flag. Without days, request.from and request.to stay default (invalid) QDates, so forecast code must not rely on them; the header comment should say they apply to commands over days. I could instead subclass or build a second options class, but one flag keeps the logdir/installation/cache/swap-date handling in one place. readDay moves out of the anonymous namespace and gets a declaration in the header so forecast's --at can be read with identical rules.

Tests should pin that export still reports "--from is missing". They should check that forecast without --logdir reports "--logdir is missing" and that forecast with --from gets "Unknown option 'from'". A bad --at such as 2026-02-30 should be refused, and --help should still list --from and --to alongside the forecast options. The old "unknown command 'forecast'" case needs another unknown name.